Playback of a source that paces itself, such as received voice that arrives a block at a time, builds up too much latency. The PulseAudio output always asks the server for about three buffers and at least 60 ms. It also waits for a full buffer before starting. Callers need a way to request a specific small playback latency so that live audio plays promptly.

Right now the PulseAudio stream sets tlength to the larger of three times bufferBytes and 60 ms worth of bytes. It sets prebuf to bufferBytes, with a minimum of 2 bytes and capped at tlength. It leaves minreq at the server default. That suits a source that fills the queue ahead of time. A paced source only ever writes one buffer at a time, so the queue never gets far ahead, and the extra target length just adds delay. The server may also ask for more data than the source will have ready. StreamParams is gaining a latencyMs field, where 0 means the usual behaviour, so I key everything on latencyMs > 0 and leave the zero case exactly as it is.

When latencyMs is set, tlength becomes latencyMs converted to bytes, but never less than one buffer. prebuf drops to half a buffer, still at least 2 bytes and capped at tlength, so playback starts before a whole block has landed. minreq becomes one buffer, so the server requests data in the size the source actually writes. The ALSA backend needs the matching change, including a start threshold of one period. A test should check that the attributes are unchanged when latencyMs is 0. It should also check that a small latencyMs cannot push tlength below bufferBytes.